When a conversion encodes pictures with x264 or x265, decoding and fitting the pictures still runs on separate threads. Those encoders already keep every core busy with their own frame threads, so the extra stages only add hand-overs. Picture preparation should stay serial for such encoders.

Today startSupplies picks PictureStages whenever the usePicture_ flag is set and CodecThreads::cores() reports more than one core. Otherwise it falls back to SerialPictures. The check assumes a spare core sits idle for decoding and fitting. That holds for most encoders, but x264 and x265 run their own frame threads across all cores. With those, a separate decode-and-fit stage just competes for cores and costs queue hand-overs. The fix is a second condition beside the core count. I would rather have CodecThreads own the knowledge of which encoders fill the cores, through a small name check on the AVCodec, than spread codec names across the job.

In startSupplies I read writer_.picture().context(). It can be null, and then the old behaviour holds. This probably depends on the writer's picture context already existing when startSupplies runs, which I still need to confirm. The helper returns false for non-video codecs and for codecs with no name. Sound supplies keep their own thread choice. A test should pin down that libx264, libx264rgb and libx265 select SerialPictures on a multi-core machine, and that other encoders still get PictureStages.